The launcher's tests keep building the same thing by hand: a launcher folder in the sandbox with its own loopback event collector started and wired into its settings, then the real program run in the background or foreground. The single-instance tests wrap this in a private helper, and the startup-events and process tests repeat it inline. The small filter that keeps only wanted event ids is also copied into several test files. I want one shared way to set up such an install and one shared id filter. The two single-instance window tests, minimised and hidden, should also become one case that runs twice.

Right now the single-instance test file has its own class, CSecondCopy. It starts a CEventCollector, builds a CLauncherFolder named "second", writes the settings that point at the collector, and runs the program in the foreground through RunChild with a 60000 ms timeout. The process test for the first program and the startup-events process test do the same setup inline. They start a collector, build a folder, call WriteSettings, and then create a CBackgroundProcess that writes its output to a file under the sandbox root. The pattern is identical each time and only the folder name and the way of running change. Separately, the filter named Only, which keeps the ids that appear in a wanted list in their original order, exists word for word in the startup-events file and the main-window-init file.

I'll move this into the shared test-support header as a CLauncherInstall class. Its constructor takes the root and a name, starts the collector and writes the folder settings. Launch() starts the program in the background and keeps the CBackgroundProcess in a unique_ptr, so the process lives as long as the install. Run() takes a timeout that defaults to 60000 and runs the program in the foreground. Member order matters here. The collector has to be constructed before the folder writes settings that refer to it, and that happens because the collector is declared first and WriteSettings is called in the constructor body. The process is declared last, so it is destroyed first and the program stops before its collector goes away. The background output now goes to output.txt inside the install's own folder instead of a name under the sandbox root, which keeps two installs in one sandbox from overwriting each other's output. The header needs <memory> and ChildProcess.h for the unique_ptr and CChildResult.

The filter becomes OnlyIds in the same support file. It is a clearer name than Only now that it is shared, and the callers in the startup-events and main-window-init files switch to it. In the startup-events process test I keep local const references named collector and folder that point at the install's members, so the rest of that test body can stay as it is.

The minimised-window and hidden-window tests do the same steps. They start the launcher, change the window, run a second copy, pump until idle, and expect the log line "Find Window,Let it SW_SHOW", a visible window, and that window in the foreground. I'll turn them into a TEST_P with a parameter that holds a name, the ShowWindow command and whether the window should be iconic. The precondition has to hold for both cases. IsIconic must match the parameter, comparing against FALSE so the BOOL compares cleanly to a bool. For the hidden case, the window must also not be visible. Naming the instances through the parameter gives readable test names, "minimised" and "hidden". One check deserves a look: whatever the old minimised test asserted after the run, between the visible check and the foreground check, should still hold for the hidden case as well. I'll confirm that before merging the two.

ExpectSecondCopyRun now takes a CLauncherInstall instead of CSecondCopy. It still checks that the run did not time out, that the exit code is 0, the last log message, and that the collector got exactly the begin_play and error_already_exists events. The mutex-held test and the two-process test only change how they build their installs.

The tests should still pin down the same behaviour. Each parameter case must fail at the precondition if ShowWindow did not leave the window in the expected state. The second copy must exit with 0, post only those two events, and bring the first copy's window back to visible and into the foreground.